When a delay report cannot be created or fails on close, the fatal "Cannot write file!" box gives only the path. Users cannot tell why the write failed, for example a full disk, a missing folder or a file locked by another program. The message should also state the system's reason, as the other report writers are being changed to do.

OpenDelayReports resolves each of the three report paths and calls Create. It then calls ctx.files.Invalidate(folder), and on failure passes only the bare path to ShowFatalError. CloseDelayReports records the path of the first file whose Close fails and reports that path. The reason for the failure is available in errno, but nothing reads it. I want to format the path together with the errno reason through the shared helper in model/messages/file_detail.h, which the other writers use the same way, so all these boxes read alike.

The catch is ordering. Invalidate runs between Create and the check, and it may touch the filesystem and overwrite errno. So I capture errno right after Create and before Invalidate. In the close loop I build the detail immediately after the failing Close, and only for the first failure. Later Close calls could change errno, and they also must not replace the recorded detail.

A test should make one report path unwritable and check that the message names that path and its reason. It should also cover a failing close.